When the firmware tool is asked for a device that another process currently holds open, it cannot open it, so the device simply vanishes from the list. The user is told "no device matches" or "no device was found", which is wrong and misleading. Worse, with one free device and one busy device and no name given, the tool quietly picks the free one. A busy device should be recognised by its port path or hidraw node and reported as busy, naming the holding process when known. It should also count as a candidate, so the user is never misled about which device is used.

Today `SelectDevice` only knows the devices that `AllDevices(list)` returns, which are the ones that could be opened. With `--device` given, it walks them with `NamesDevice`. If nothing matches, it prints "no device matches '…' (a port path, hidraw node or serial number)" and, when no device was found at all, explains why. Without a name, it takes the candidates (only the updatable ones if `updatableOnly` is set). One candidate is selected, none gives "no device … was found", and more than one lists them and returns `kSeveralDevices`. A device held by another process appears in none of these paths, so the messages describe the wrong situation.

I want the caller to pass in the busy devices as a `std::vector<zel::BusyDevice>`, each with `path`, `portPath` and `holder`. Selection then takes them into account. Since a busy device was never opened, its serial number is unknown. It can only be named by its port path, by its hidraw path, or by that path given without the `kDevPrefix`. A small `NamesBusy` helper covers those three forms. The busy list is checked only after every openable device has failed to match, so a working device always wins. A match returns a new `kBusy` code and carries the busy entry in the `Selection`. The header therefore needs the extra parameter, the new code and a third field on `Selection`, which the caller dereferences as `*selection.busy`. I pass the list in rather than calling `zel::GetBusyDevices()` inside `SelectDevice`, so the selection stays easy to test and the caller can query afresh on each retry while it waits.

Without a name, one candidate is selected directly only when nothing is busy. If something is busy, the user might mean that device, so the case falls through to the "several devices" listing. No candidates with exactly one busy device returns `kBusy`. "No device was found" is kept for when both lists are empty. The count in the several-devices message becomes the sum of the two lists, and each busy device gets a line from `BusyText`. That line reads "process N is using it" when `holder > 0`, and "another process" otherwise. One caveat: with `updatableOnly`, busy devices count even though it is not known whether they can be updated. I accept that, because the device cannot be inspected while it is held.

I also expose `IsPortPath` so other code can recognise a port-path name, probably for handing `--device PORT` to workers. It accepts digits, then one dash, then dot-separated digit groups. A leading dash, no dash, a trailing dash, a dot before the dash, empty groups and a trailing dot all return false. The caller waits in a loop for a busy device and prints `BusyText` while doing so. The other commands call `SelectDevice` through it.

Tests should pin down the following. `NamesBusy` must match all three name forms and must not be consulted when an openable device matches. The no-name combinations to cover are one candidate plus one busy device (several, with a count of 2), zero candidates plus one busy device (`kBusy`), and zero of both (no device). `IsPortPath` should be checked on cases like "1-2.3" against "1.2-3", "-1", "1-", "1-2." and "1--2". `BusyText` should be checked with and without a holder process.